Restoring a saved rollback state does not rebuild everything that saving writes. Animation curves, with their channels and points, are saved but cannot be read back. Methods stored in variables lose the self they were bound to. Values inside a struct's variables are not tied to the struct that owns them. An instance destroyed after the save is not brought back, and one that has moved to another layer stays there. A load should bring the game back to the saved state exactly, including shared references, so that rolling back and resimulating gives the same result as the original run.

Today SerializeVariables takes only the object whose variables it writes. SerializeRef already writes a reference header relative to an owner, and SerializeVXObject and SerializeVXArray both take one. The variable list, though, has no owner to measure against. DeserializeVariables mirrors this and takes only the target object. The writer has Serialize overloads for CAnimCurve, CAnimCurveChannel and CCurvePoint, but the reader has no matching overloads, so a saved curve cannot come back. DeserializeVXObject and DeserializeVXArray each have to handle the reference header themselves, and nothing on the reader side deals with method bindings.

The fix starts by passing an owner through both variable routines, so that a variable pointing back at the owner is written as the owner and read back as that same object. On the read side I want one reference-header reader, parameterized by an OBJECT_KIND_* value, instead of repeating the logic in the object and array readers. It resolves four cases: a new object that the caller then fills, one seen before (looked up in _objects), the owner itself, or a new empty array. A new object is created through one helper, CreateObjectBase, which registers it with the collector's barrier against its container. Building it ad hoc would probably miss that step. The header reader reports through _isNew whether it made a new object, so the caller knows whether contents follow.

Methods need their own path. MakeMethod builds a method from the function index read next and binds it to the container, the way the built-in "method" does. ReadBoundSelf then reads the bound self relative to the owner. This is why ReadBoundSelf needs the owner: the self may be the owner, a struct seen before, or an instance, and an instance may have to go through the queued fix-ups. That raises the subtle case behind MoveValue. A value read into a temporary may already have fix-ups that point at it. When it moves into its cell, those fix-ups have to follow, or PerformPostfix will write through a stale location.

For instances, I am adding two free functions. ResurrectManagedInstance creates a room instance of the dummy object and reads the next record into it. It gets a new id, so lookups probably need to map the recorded id onto the new instance; I still need to check how findInstance and the id list handle this. RestoreInstanceLayer moves an instance back to its recorded layer when another layer holds it. LoadManagedInstances will need to call both, and every caller of SerializeVariables and DeserializeVariables must now pass an owner.

Tests should round-trip several cases. A struct holding a method bound to itself should come back bound to the new copy of itself. One array referenced from two variables should come back as a single shared array. An empty array should survive. An animation curve with several channels and points should compare equal after loading. An instance destroyed after the save should exist again with its recorded variables, and an instance moved to a different layer should return to the original one. A reference to an instance that does not exist should still raise the script error from PerformPostfix.